The media tests each read and write their own files by hand, and they do it unevenly. A fixture that fails to open silently becomes empty bytes. A scratch file whose write falls short goes unnoticed. The same few lines are copied across several test files. A test fed an empty or half-written file can still "pass" on the wrong failure, such as an unreadable file, which hides broken fixtures or paths. Reading a fixture or writing a scratch file should happen one shared way that reports trouble loudly, so these tests check what they claim to check.

In this file a local `read` helper opens a path with QFile and returns `readAll()` when it opens. When it does not open, it returns an empty QByteArray with no complaint. The fixture's `write` method checks the open with `EXPECT_TRUE` but ignores what `file.write` returns, then hands back a URL either way. `CameraHeifWithAGenericMainBrandOpens` reads its HEIF fixture a third way, with its own QFile and an `ASSERT_TRUE` on open. Other test files carry near-copies of the same `read` and of the open-write-close dance.

The silent empty result is the real problem here. In `EveryDecoderKeepsToTheOneBudget`, rows expect `oversized`, `unreadable` or a stop. If `understated.mov` went missing, the empty bytes would still come out unreadable and the row would pass without testing anything. The `patched` calls on `heif` and `moving` would also work on empty or truncated data, with offsets from `indexOf`/`lastIndexOf` that are then meaningless. A fixture problem should stop the test, not blend into the expected outcome.

I am taking reading from the `readFile` already in `app/atomic_write.h` rather than keeping a test-only reader. That way tests read files the way the app does, and presumably its failure is reported rather than swallowed. Whether it throws or returns something I must check needs a look before I rely on it. For writing, a single `test::writeFile` in `support/device_fixtures.h` replaces every hand-rolled QFile write, so a failed open or a short write is caught in one place. I could patch the local `read` to assert instead, but that leaves the copies in the other files drifting. The other test files (video source, robustness, GIF and image tests) switch to the same pair at the same time.

`write` keeps its shape: it builds the path with `dir.filePath(name)`, writes through the helper, and returns `QUrl::fromLocalFile` of that same path. It no longer reads `file.fileName()` back, so both calls must agree, and they do because they share the argument. Calls like `readFile(images + "anim.png")` rely on `readFile` being reachable unqualified, probably through the file's `using namespace tovi`; that needs checking. `<QFile>` drops from the includes, so I need to confirm nothing else in the file still uses QFile. Empty content matters too: elsewhere an empty `.mp4` or `.gif` is written on purpose, so `writeFile` must accept zero bytes rather than treat them as a short write.

In the HEIF test the explicit open assertion goes away. The `ASSERT_EQ(bytes.mid(4, 4), "ftyp")` that follows still guards the content, and a failed read should already have stopped the test. The brand surgery after it is unchanged.

No new test is needed for the helpers' happy path, because every existing row exercises them. What these tests should pin down is unchanged: each real and crafted file ends in the expected `MediaError` kind, or in the expected stop, for the right reason. The one behaviour I want guaranteed is that a missing or unwritable file makes the test fail at the read or write, not later on an empty buffer. I will confirm that once against a deliberately wrong path before relying on it.